When a batch starts, the recorder creates the year folders. If the backup folder equals the log book folder, it pops up a message box, and this happens inside a socket's receive event. The problem should instead be listed in the error list, with no dialog.

Chargen_Aufzeichnung takes a Dialoge& and keeps it as dialoge_. The only use I can see is in Jahresordner_Anlegen, which passes it to the shared fx::Jahresordner_Anlegen. That routine shows the "Backup-Folder … is the same as the Logfile-Folder … select a real FOLDER!" box. Jahresordner_Anlegen runs whenever a new batch starts, which is from a socket's receive event, so a modal box there is wrong. A folder that cannot be created already goes to fehlerliste_. So I hand the shared routine a messages object backed by fehlerliste_, Fehlerlisten_Meldungen. I don't need a second flag or code path. With that, the recorder no longer needs Dialoge at all, so I drop the constructor parameter, the member and the forward declaration.

Every constructor call site has to change: the recorder tests, element statistics, the persistence test, the curve and mailbox tests, and the benchmarks here. The benchmarks' local Keine_Dialoge dlg becomes unused and can probably go later. The recorder test should check that dlg.meldungen stays empty. It should also check that g->Fehlerliste gets exactly one line, whose text after the "   " separator is the message without line breaks, and that Backup_Ein goes false.